A plan file holds each survey unit's design but has nowhere to store the measurements taken in the field. To judge a unit, a user has to keep the data in separate files and run each unit on its own with --assess (and --reference for a WRS unit). The plan should carry each unit's survey data and, for WRS units, its reference data. Running a plan should then report each unit's verdict after the table, and that verdict should match what the single-unit run gives for the same design and data.

Today a PlanUnit carries the design fields: name, test, alpha, beta, sigma, DCGL, LBGR, an optional given n, and costs. Running `--plan` prints a text table, and the existing test expects exactly three lines of text output. For each unit, the test also checks that the plan's JSON figures equal those of the matching single command line. Nothing in a unit stores measurements, so assessment stays a single-unit feature reached only through --assess and --reference.

I am giving PlanUnit two vectors, survey_data and reference_data, which stay empty until there are measurements. A UnitData selector and MeasurementsOf let one code path serve both sets. I also want a single rule for stored values, UnitDataRefusal, that the file reader and any command editing a unit both apply. That is better than letting the plan reader keep its own loose parse of the arrays, because a stored set should meet the same count rule that reading measurements from text does. AssessUnit takes the unit's own figures and returns nothing when there is no data. When the data cannot be judged, for example a WRS unit without reference data, it returns the refusal, so the plan can still print every unit. EditUnitData reuses the existing reading of pasted or file text, including column choice by header, so line-numbered refusals stay the same.

There are edge cases to watch. A negative survey value such as -0.5 has to be accepted. A sign-test unit ignores reference data. An empty array has to mean "none yet" and not be refused. The plan JSON reader and writer need to round-trip both arrays, and the text output gains a blank line and then one verdict line per unit that has data. The code that writes the JSON units probably has to emit the assessment alongside the design, and I still need to check how that fits the per-unit equality against single runs.

The test should extend the existing plan fixture. North, yard gets eight survey values. South is WRS and gets five survey values plus four reference values. The single-unit command lines get the same values through temporary CSV files passed with --assess and --reference, so the JSON equality now covers the verdicts as well. The text run should then show six lines (the table, a blank line, and each unit's verdict) and contain a line starting "South: The survey unit ". The temporary CSV files get removed afterwards.